Several window tests pause for a fixed 20 or 50 ms with QTest::qWait before checking that no late prompt or frame turned up. That makes them slow, and it proves nothing on a loaded machine. I want them to check for late reports on something they can be sure of, not on elapsed time.

Today, after a port is closed and its workers are joined, the tests call QTest::qWait(50) and hope any late result has arrived by then. The real condition is simpler. Once every worker that could report has been joined, all it reported is already posted to the window thread. Only delivery is left, plus any follow-up event that a report posts, such as one that asks for a box. So I am adding a small shared helper next to WaitForLine that calls QCoreApplication::sendPostedEvents a few times, three rounds, to drain posted events and the events they post in turn. I picked this over a shorter qWait because a shorter sleep is still a guess.

In the sdo client, ADC config and calibration close tests, the qWait after closing the port is replaced by the helper. Waits that follow a No or a finished write go away entirely, because nothing can still be queued there, or anything queued would show up before the next step. In the delta values tests, opening now waits until the flag boxes show as checked instead of sleeping. The tests should still assert that no prompts or sends are left over.